The benches only have a quick mode in the quality bench, where VULTARI_BENCH_SHORT cuts the heads to the first two. Every other bench still runs at full length, so a quick check of all of them still takes a long time. Honouring the same switch everywhere would make a fast pass over all benches practical.

The quality bench has a second problem. When the driver prints a message, such as recognition refusing a photo or a file failing to load, but still exits 0, the distances are reported as real measurements. Such runs should count as failures, name the message, and make the bench exit non-zero.

In the quality bench, BenchHeads sits in the "photos and the truth" section. A lambda there reads VULTARI_BENCH_SHORT with std::getenv. If the variable is set, non-empty and not "0", and there are more than two heads, it resizes the list to two. No other bench looks at that variable. The recognition timing bench defaults to 15 runs. The Collada grid bench defaults to n = 300. The render bench measures for 3.0 seconds. The reconstruction bench's Best helper loops `runs` times. Even in the quality bench, the closing RenderFrame measurement always passes "--fps 30".

Rather than copy the getenv lambda into five programs, I will make one ShortRun() predicate that each bench includes. I expect it to read the same variable with the same "set and not 0" rule, and I need to confirm that when I write it. In the quality bench, BenchHeads becomes a plain conditional: the first two entries of KnownHeads() when short, otherwise all of them. It moves up next to the other file-level helpers. The old lambda guarded with `all.size() > 2`, and `begin() + 2` has no such guard. I have to check that KnownHeads always holds at least two heads, the generic head and MakeHuman's, which the comment relies on.

Short defaults for the others: the recognition bench drops to 2 runs, the grid to 60, render to 0.3 seconds, and the fps pass to "--fps 5". Explicit arguments still win for the grid and render benches, because the short value only replaces the default. Reconstruction is different. Best ignores its `runs` argument when short and runs once, and that also cuts the 3-run asset load timing. Because of that, the "best of %d" line must print the count it actually used, or the report would lie.

The second fix is in RunJob. After the driver returns and driver.log is written, I search the output for "message: ". I keep the text from there to the end of that line in a new Job::message field. This happens before the exit-code early return, so a failed run also records why it failed. Only the first message is kept, which is enough to point the reader at driver.log. If the message is the last line with no newline, find returns npos and the substring simply runs to the end, which is fine.

In the summary loop, any job with a message increments `failures` and prints a FAILED line with the kind, the quoted message and the log path. This sits next to the existing report of non-zero driver exits. The program already returns non-zero when `failures` is non-zero. I also print one stderr line before returning, saying how many runs failed and that their distances measure nothing, so a scripted run shows why it failed. The table row is still printed for those heads, so the numbers remain visible but flagged.

A test should pin down a few things. With the variable unset, each bench keeps its full defaults. With it set to "0", nothing changes. With it set to "1", the quality bench measures exactly two heads, and a driver output containing "message: recognition refused" marks that job failed and gives exit status 1 even when the driver's own exit code is 0. It is also worth checking that the reconstruction report prints "best of 1" in short mode.